The blur's group routine is built twice, once for AVX2 and once for the baseline, and the choice between the two builds is made through an ifunc resolver. When the library is loaded under a sanitizer, that resolver runs before the sanitizer's runtime has started, so instrumented builds cannot run the blur, or any test that reaches it. I want the AVX2/baseline selection to keep working without any resolver that runs at load time. The outputs must stay bit-identical to the scalar filter, so sanitizer runs exercise the same arithmetic that production runs do.

Right now BlurGroup carries target_clones("avx2", "default"). The compiler then emits two bodies and an ifunc, whose resolver the dynamic loader calls during relocation. The lane helpers are marked KLF_LANES, which expands to inline always_inline. That lets them be inlined into each clone, so the AVX2 clone runs the lane loops in wider units. The comment above that macro says the operations and their order stay those of the scalar filter.

The trouble is the ifunc resolver. It runs very early, before a sanitizer's runtime is initialised. Any instrumented code it touches, or the cpu-model init it relies on, can run before the runtime exists. I want a dispatch that happens during ordinary dynamic initialisation, once, without an ifunc.

The body itself stays as it is. I rename it BlurGroupBody and mark it KLF_LANES, so it inlines into whatever wraps it. I write two thin wrappers around it: BlurGroupAvx2 with target("avx2"), and BlurGroupBase with no target attribute. Because everything below them is always_inline, each wrapper gets a full copy compiled for its own target, just as the clones did. A selector, BlurGroupFor, calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") and returns the matching wrapper. A namespace-scope const function pointer named BlurGroup holds the result. Keeping the name BlurGroup means existing callers that write BlurGroup(...) still compile unchanged, now calling through the pointer.

Calling __builtin_cpu_init explicitly matters. This selector runs as a static initialiser, and the init that feeds __builtin_cpu_supports may not have run yet. I also considered writing the dispatch by hand inside BlurGroup on every call. I reject that: caching the pointer once is cheaper and keeps the call sites untouched. One edge case is static-initialisation order. If code earlier in this translation unit calls BlurGroup from its own static initialiser, it could see a null pointer. The callers probably run at blur time, but I should check that none runs during static init.

The other thing to pin down is reproducibility. The AVX2 build could contract multiplies and adds into FMA instructions, and then its results would drift from the scalar filter. The comment should say that -ffp-contract=off is what keeps the operations uncontracted. I need to confirm that this flag is actually set in the build for this file, probably in the build configuration.

A test should check two things. First, the blur runs under a sanitizer build without crashing at load time. Second, the AVX2 and baseline paths give byte-identical output for the same inputs, covering both the kernel path used for small sigma and the recursive-filter path, and including ragged line counts where fewer than K lines exist. If the test can, it should call both wrappers directly so the comparison does not depend on which CPU the test runs on.